The main window's source list only accepts WAV files today. Dropped MP3, M4A, FLAC or other compressed songs are silently skipped, and the add dialog offers only a WAV filter. Users want to queue the compressed formats the program can read (.wav, .mp3, .m4a, .aac, .flac, .ogg, .oga, .opus, in any letter case) the same way as WAVs. The output should still be named after the original song. A file that only looks like a song but can't be decoded should be reported as a failure for that entry without stopping the rest of the run.

Right now IsSourceFileName lowercases the extension after the last dot of the last path component and accepts it only if it is ".wav". AddDroppedFiles relies on that check, so a dropped "c.mp3" is skipped just like a folder called "folder.wav". AddSrcFileButtonClick passes the single MainFormTexts::OpenFilter string, "WAVファイル(*.wav)", to the modal seam or to QFileDialog::setNameFilter. On the processing side, TBatchRun::Work calls engine.ProcessSingleFile directly with the job's path, and that path has to be a WAV the engine can open. So the format limit sits in three places: the drop filter, the dialog filter and the batch worker.

I want to widen IsSourceFileName to a fixed table of lowercase extensions. The lowercasing already happens, so "e.MP3" is accepted without extra work. For the dialog I'm keeping the WAV filter and adding a second "音声ファイル" filter listing all eight patterns. The dialog gets both through setNameFilters, and the seam gets them joined with ";;". That keeps the existing WAV filter first, as the default. For processing I'll route each job through ProcessSourceFile from decode/sourcefile.h instead of calling the engine directly. That puts decoding of compressed input in one helper, so the worker doesn't need to know about formats. The outcome mapping stays the same: a false result becomes Failed, or Cancelled if Break is set. That means a file that won't decode should fail only its own entry while the loop moves on to the next job.

I considered relaxing the filter to accept any file and letting the decoder decide. That would let arbitrary files into the list, and it would break the drop test's check that a dropped non-song like "c.mp4" is skipped. An explicit list keeps the drop filter and the dialog pattern consistent.

There are some edge cases. Folders named "folder.wav" must still be rejected. I expect AddDroppedFiles to handle that somewhere besides the extension check, but I need to confirm it still does. Names without a dot stay rejected. The add dialog still takes whatever the user picks, so "/b/two.txt" still gets in, and that is not something I'm changing. A text file named "notes.mp3" passes the name filter and has to fail during decoding. Output naming should come from the original stem, giving "song_rem.wav" from "song.mp3". I need to check that ProcessSourceFile passes the original name to the engine and not a temporary decoded file's name.

The header comment on IsSourceFileName has to list the new extensions. The texts file gets the new filter string, with a note that the two filters go in that order. The worker needs the new include.

For tests, I'll extend the drop test with "c.mp4" (rejected) and "e.MP3" (accepted). That gives four entries in order A.WAV, d.wav, e.MP3, b.wav, and the out-of-range index moves to 4. The dialog test should assert the exact joined filter string. A new test will encode a real MP3 from a generated WAV with ffmpeg, then queue a fake "notes.mp3" ahead of it. It should assert exactly one Error message, no "notes_rem.wav", an existing "song_rem.wav", and tooltips "処理に失敗しました。" and "処理が完了しました。" on the two rows. That pins down both the naming and the rule that one bad file does not stop the run.